Today Pixlet's main window is a plain dialog of ten tabs. Closing it ends the program, and it has no tray presence. The program should keep running in the system tray, where it can start and stop processing. Only an explicit Exit should end it. When the desktop has no tray, the program should still start and run.

The dialog is currently default-constructed in main with no arguments, then shown, and the app runs. Qt's default is to quit when the last window closes, so hiding the dialog kills the process. The dialog is being reworked. It will take a clock and a data directory, and a separate Initialise step will take an optional tray presenter. Its ExitFinished signal marks the real end of the run.

In main I turn off quit-on-last-window-closed and connect ExitFinished to QCoreApplication::quit. A queued connection lets Exit finish its sequence before the loop stops. I build a QtTrayPresenter only when QSystemTrayIcon::isSystemTrayAvailable(); otherwise I pass nullptr and the dialog copes. Injecting the presenter lets tests use a recording fake instead of a real tray. I still call show(), since the dialog's setVisible override decides whether the window actually appears when started minimised. Tests should cover both the with-tray and no-tray paths, and check that only Exit emits ExitFinished.